Several constants describing the binary formats and the route limits are declared separately in many places: the row and cell byte sizes, the row and cell marks, the route-length limit, and the distance the cells and plan reach past the route's end. The file checker keeps its own copies. If the writers change one of these values and the checker does not, it will report false mismatches or miss real ones. Each value should be defined once and shared by the writers, the parsers and the checker.

In this checker's anonymous namespace I keep private copies of kRowFixedBytes (34), kCellBytes (15), kTailMetres (7000), kMaxRouteLength (1000000), kRowMark (610) and kCellMark (5121). cell_count_of depends on the tail value, and verify_set does too when it compares the plan's last point with length + kTailMetres and builds the "point count" message. The same numbers are also written out in the serialiser, the reader, the coding code and the parsers. Nothing ties these copies together, so the checker only agrees with what the compiler writes for as long as someone keeps every copy in sync by hand.

I'd rather move each value into the header that owns its meaning than add comments or cross-file static_asserts. The byte sizes go beside the serialisers in model/binary_writers.h as inline constexpr. The marks go next to the code-text sums. The record limits go in parser/record_kinds.h, and kWarningDistance goes in the placement header. Here I then include binary_writers.h and record_kinds.h, delete the local definitions, and use kTailPastRoute in place of kTailMetres. kNameOffset and kMaxStationRow stay local because only this file uses them. Before I depend on kTailPastRoute I need to confirm that it is 7000, is a 32-bit integer, and is visible through the headers this file already includes. The sum with the 64-bit length is fine either way.

One copy elsewhere is spelled 1'000'000, but its value is the same. Every other file that drops a copy has to include the header that now holds it, or the build fails, which is a useful check. Tests should cover cell_count_of for a known route length, a plan ending exactly at length plus the tail passing verify_set, a plan one point off being reported with the expected message, and the reader agreeing with the serialised sizes.